Today a teacher can only steer the game through the link's own levers: stufe, uebe and ohne-uebung. Otherwise a pupil's results go to a learning platform or nowhere. Teachers want to run a class through their class server. A link names only the class's access word, klasse=ZUGANG. The server holds the start level, the focus and the practice after mistakes, and each finished exercise is reported back to it as an event. The page needs two things from the game module. It must be able to tell from a link which class it names. It must be able to collect the pending reports to send.

Right now the Seitenspiel constructor turns the page's parameter array into name/value pairs inline and passes them to LiesLink. It then takes the resulting Linkwahl as a const. When a platform object is present, it sets up the SeitenUhr and a Lernbericht. Every checked answer then adds an Interaktion to interaktionen_ and may mark a handover as due. Nothing covers a class. LiesLink now accepts "klasse" and fills Linkwahl::klasse. The page, though, can't get that value before it builds a game, and the game has no means to report to a class server.

I'll pull the parameter conversion out into a free function, LinkAusListe. Then both the constructor and a new bound function, klassenzugang, can use it. klassenzugang returns the class's access word, or an empty string when the link has none or has an error. With that the page can ask its server for the class first, and only then build the game. I'm returning "" for a bad link rather than throwing. The constructor already records the error in fehler_, so the page gets the message from the game itself.

The class's levers arrive through the existing plattform object, under "klasse". The class server then plays the platform's role, and the uhr, entry and suspendData handling can stay as it is. KlassenwahlAus overwrites the Linkwahl, which is why wahl is no longer const. I clamp startStufe between 1 and hoechsteStartstufe, because a server value must not produce an invalid level. I copy nachFehlern directly. I map the schwerpunkt words through klassenraum::ArtAusWort. Unknown words get dropped, and duplicates are skipped so that the focus list stays a set. A class link carries nothing else, since LiesLink rejects any other parameter next to klasse. So overwriting doesn't throw away anything the teacher put in the link.

Reporting goes through a Klassenmeldung. Once the first step is shown, it gets Gestellt with the game, the monotonic time and a wall-clock ISO string. That string comes from the page's wanduhr callback, which returns seconds since 1970 and the offset in minutes. Each checked answer produces a Versuch. When an exercise is over, Vorbei is called with the plan text, which I take from Lernbericht::Stand's fortsetzung. In class mode I don't collect interaktionen_ and I don't set uebergabeFaellig_. Those belong to a SCORM-style platform, and sending the same results twice would be wrong. Beende also has to close an exercise that is still open, meaning one where spiel_->NimmtAntwort() is true. Otherwise the last, unfinished exercise would never reach the class server.

The page pulls reports one at a time through klassenBericht(id), handing over a 32-hex event id it generated. It gets back "" when nothing is waiting. Leaving id generation to the page keeps randomness and retries out of the game. A new include, web/klassenmeldung.h, has to exist to supply Klassenmeldung, the event format and IsoZeit. It still needs a check that ArtAusWort and IsoZeit are declared where I expect them. The JavaScript side also has to pass "klasse" and "wanduhr" and poll klassenBericht.

Tests should pin down a few things. LiesLink should keep accepting a class word of up to 64 allowed characters and reject one that sits alongside other levers, which the existing tests cover. For the class path, I want to check clamping of out-of-range start levels, the deduplication and dropping of unknown focus words, and that a Vorbei comes from both a finished exercise and Beende on an open one. I also want to confirm that no platform interactions pile up in class mode.